Some of the step and method tests cover ground that other tests already cover, and that makes the suite slower to read and to maintain. The IntStep test for repeat, suspend, resume and destruction should go, and the remaining coverage should keep the behaviour pinned.

The IntStep test runs a modC_IntStep and types "5" into the entry. It then calls Repeat, Suspend and Resume on the procedure and checks the full call log: the old integer entry is cancelled and deleted, a new one is made with the typed value, the suspend and resume hooks run, and destruction cancels the new entry. Much of this probably overlaps with the EntryStep tests nearby. Those check that typed values are kept quietly and shown the next time. The same kind of clean-up is going on in the other test files, where redundant tests are dropped or merged. I am removing the test rather than changing it.

Before I delete it, I still need to check that repeating a step that replaces its entry, suspend and resume reaching the live entry, and the step's destructor cancelling it are each still covered somewhere else. If they are not, I should move those expectations into a test that stays. The rest of this file compiles as before, because nothing else in it uses this test.